The open-file dialog's list of types only matches a pattern such as "*.bmp" in the letter case written, so files like "PHOTO.BMP" can stay hidden, and the desktop's dialog may shorten type names. Files should appear whatever their case, with names shown exactly as given.

The real work is elsewhere. I am replacing the plain filter strings passed to GetOpenFileNames with entries that pair a name with its patterns. The Qt side then turns each letter into a bracket pair, so matching works in any letter case, and it uses Qt's own dialog so each name stays as given. Expanding the patterns myself is more predictable than hoping each platform's dialog ignores case. While I do this, I run the formatter over the files I touch, so whitespace-only edits come along too.

In this file that touches only ConversionSettings. The trailing comments on m_nVertPos and m_nHorzPos sit in a different column from the one on m_strPageWidth, and the formatter lines them up in one column. The members, their defaults and the comment text stay the same, so nothing here needs a test. The tests that matter are on the scripted interaction: they should check which list of types the last open-file dialog received, and the captions of the folder choosers in order.